PDF output, including "print to file" from the desktop app, still goes through the Qt printer surface. PDF writing should have its own surface, apart from real printers and previews, so that PDFs are built independently of Qt's printer, for example embedding fonts Qt does not know.

Today `DesktopPrintTarget` asks for a file name, then calls `QtPrinterSurface::ForPdf(file, DefaultPdfPaper())`. If `IsValid` fails, it reports that the file cannot be written. `ForPdf` is going away from the Qt printer header, so this call has to move to the dedicated PDF surface's creator.

The paper choice, the `IsValid` check and the error text stay as they are. I still include `print/qtprinter.h`, since the file probably uses the Qt surface for real printers too. The same swap is needed in the CLI, benchmark and test callers. In the CLI, the surface variable becomes a plain `PrinterSurface` because the two branches now build different types.

Tests should pin down the following:
- A valid PDF is produced with the expected page count.
- The partial file carries the temporary `.glyphwick-*.pdf` name while it is being written.
- An interrupt leaves an earlier file untouched.
- `Finish` reports failure when the target path has become a folder.
- A font unknown to Qt is embedded from its file.